When the server closes the connection partway through an answer, the response framer treats whatever arrived as the whole response. A truncated 200 OK that is missing part of its announced length, or missing its final chunk, therefore counts as success. An upload should only count as answered when the full announced response has arrived; anything shorter should count as no answer.

Right now closed() has one rule: whatever has arrived is the whole response. complete() becomes true, and the caller's evaluate() then searches the decoded text for "200 OK". A head that declared a Content-Length, or a chunked body, can be cut off by the peer well before its end, and that fragment still passes as a success. I want closed() to keep marking the framer done, so the wait still ends promptly. I also want it to record that the close came before the announced end, and to expose that as a separate query next to complete(). That gives the caller a distinction it can act on.

I would rather keep this flag separate than leave complete() false. A false complete() would leave the wait running until it times out. The edge cases need to be pinned down. A response with no length closes normally, as in HTTP/1.0. A head that never reaches its empty line also closes normally. An exact Content-Length match is not cut short. A cut inside a chunk, or after a chunk but before the zero chunk, is cut short. Bodiless statuses such as 204 and 304 ignore any announced length. reset() needs to clear the new flag as well.

In evaluate(), a cut-short response has to produce ClosedWithoutAnswer. The fuzz target should also check that feeding all at once and feeding in pieces agree on the flag.